When the setup window is closed while an extraction is still running, setup finishes with the ordinary "finished" exit code. That holds whether or not the interrupted extraction ever reported back. A caller reading the exit code then believes the install completed. An extraction that was begun and never succeeded should end the run as a decompression failure. Other exit codes should stay as they are.

At present the control probably passes the message loop's code straight through as the process result, so closing the window mid-extraction yields kExitFinished. The control already hears onDecompressBegin and onDecompressFinish(bool). So at the end of the run it can tell whether an extraction started and never reported success. I want endRun(loopCode) to turn a kExitFinished into kExitDecompressFailed in that case, and to leave any other loop code, such as kExitQuorRunning, alone. The extraction worker may still be busy when the window closes. The worker class's new requestStop() and isRunning() let the control only flag it to stop rather than block in stop(), likely in line with how a hanging runtime thread is already left alive at finish.

The edge cases are these. No extraction began, so the code stays finished. An extraction began but was stopped before any report. An extraction was stopped and reported failure. The loop already carried the failure code. A table-driven test covers each of these, installs a fresh RecordingUI per case and drains the posted quit afterwards.